Optimised builds with GCC 12 produce warnings from three places that set the floating score texts: the "+N" satisfaction text, the "-N" envy penalty text and the "+ N" score gained by a match. Each builds its text by putting a string literal in front of std::to_string of a number. The warning is wrong, since the code is correct, but it clutters the build and can break builds that treat warnings as errors. The build should be quiet again, and the texts should read exactly as they do now.

Today the three sites join a literal and a number with operator+ ("+" with p->cantsatisfaccion in T_Persona_Evento_UpdateFelicidad::ActivateEvent, "-" with the difference of satisfactions in the SetTextMatchPoints movement, "+ " with gainedscore in T_TextScoreMatch::Init), and each assigns the result straight to MyTexto. With optimisation, GCC 12 inlines the string concatenation and raises a false warning about it. The logic is fine, so what I need is a way to build the same string that does not trigger that analysis.

I plan a small helper in the anonymous namespace next to Whole, taking a C-string prefix and an int. It constructs a std::string from the prefix, appends std::to_string(n) with +=, and returns the result. Appending to a named string avoids the temporary from the literal-plus-rvalue overload, which is probably where the warning comes from. A pragma to turn the warning off would work too, but it is compiler-specific and could hide real problems. Rewriting each site by hand would repeat the same three lines three times. One helper with a comment explaining why it exists keeps the call sites short and stops someone from "simplifying" the code back. The prefixes differ, including the space in "+ ", so the prefix has to be a parameter. The penalty passes the difference as the number, and a negative value would still print as "--N" just as it does now. I am not changing that behaviour here.

The output strings must stay byte-for-byte the same. A test that runs a turn and checks a text such as "+ 1", or checks the penalty text, should pass unchanged. Other sites in the project may use the same pattern, for example for the "Max: 7" label. Those still need a look if the warning shows up elsewhere.